Report output finishes as "completed" even when a chapter names a stock drawing or picture that never ends up beside the report. This happens when the file is missing from the program folder, is a link to nothing, or is a folder. The summary table run behaves the same for the sheet's pictures. The run should stop instead, with a message that names the program-folder file and says why. Otherwise users get reports with broken figures and no warning.

Today RunReportOutput stops with a message in only a few cases: the folder cannot be made, a chapter file or the join cannot be written, a copy of a stock drawing, the viewer settings or a record-sheet picture fails, or a list outgrows the table. A drawing that a written chapter refers to but that is absent from programFolder probably gets skipped quietly. That could be a missing file, a dangling link or a directory with that name. The run then reports Completed true, and the report points at nothing.

I mean to check, after the chapters are written, that each drawing and picture they name exists beside the report as a regular file. If not, the run stops with Completed false and a message naming the programFolder path and the reason: missing, link to nothing, or folder. I would rather check against the written chapters than against every file in the program folder, because only the referenced files matter. RunSummaryTableOutput needs the same check for pictures in its BMP folder, and both header comments need updating. Tests should cover each of the three causes and should confirm that the message names the source file.